The menu buttons' caption font is fitted by its own loop in MainWindow::applyLayout. That loop repeats the size-fitting logic that labels already use. The buttons should fit their longest caption by the same rule as labels, so that all five shrink alike and the fitting lives in one place.

Today `shrinkToFit` only accepts a `QLabel*`. Its body only reads and sets the font, so it needs nothing beyond what `QWidget` offers. Because of that narrow parameter, `applyLayout` fits the button font on its own. It walks the pixel size down from the layout's size one pixel at a time until every caption in `TalkEngine::menuCaptions` fits in `captionRoom`. That duplicates the shrink logic and may not land on the same size the shared helper would pick. I'll widen the parameter to `QWidget*` in both the header and the definition, swapping the `QLabel` include and forward declaration for `QWidget`. Existing label callers keep working unchanged.

In `applyLayout`, I'll give the first button the serif font and call `shrinkToFit` with power 1. The need is the widest caption measured through that button's `fontMetrics()`. Then I'll read back `first->font()` for all five buttons. A test should check that the longest caption's advance stays within `captionRoom` after fitting, including on a small layout.